The lane geometry (per-lane note slot counts, lane x positions, note and pressed-fret frame offsets) is hard-coded in several separate places: game code, chart targets and the asset generator. These copies can drift apart silently. They should come from one shared definition so every part agrees.

In this chart-targets file, lane_pool_size keeps its own static table of five pool sizes, 311, 260, 250, 126 and 100, and checks lane against a literal 5. The notes header declares the same numbers again as NOTA1_SLOTS through NOTA5_SLOTS, along with LANE_COUNT. The asset generator has its own lane x and frame x arrays. If anyone changes a pool size in the game, the chart targets still validate against the old numbers. Now that a shared lane layout header exists with LANE_COUNT and LANE_SLOTS, I read the pool sizes from there and bound the lane by LANE_COUNT. I don't include the notes header, because that would pull SDL and charts into a data-only checker.

The behaviour stays the same. Lanes 1 through LANE_COUNT return LANE_SLOTS[lane - 1], and any other lane, including 0 and negatives, returns 0. A test should confirm that lane_pool_size(1..5) matches NOTA1_SLOTS..NOTA5_SLOTS and that lanes 0 and 6 give 0.